The neck decides in several places, each in its own way, which positions a capo leaves in reach. The neck's reachability check, the routine that puts out markers behind the capo and the keyboard focus each carry their own fret comparison or loop. The marker messages for hide, show and key-show are also spelled out as bare field literals wherever they are sent. I want one shared rule for what a capo puts out of reach, used by the neck and the focus alike, and named messages in place of the literals. Then the display, keyboard navigation and capo handling cannot drift apart.

Today `reachable(const TMusic*)` walks every string's markers for frets below `m_capo` and returns false if it finds the marker there. The header's `reachable(int)` is an inline `fret >= m_capo`. `putOutUnreachable` ignores both and hides frets `0..m_capo-1` directly. The focus does its own `fret < m_capo` test and jumps straight to `m_capo`. These are three spellings of one idea. The messages are also built by hand: `{ msgHide, 0, 0, 0 }` appears several times, `lightByOwnPitch` writes `{ msgShow, 12, 1, key + keyFormOffset }`, and `lightByPitchGroups` patches `WParam` and `LParam` into one shared message, resetting `LParam` to 12 for each marker.

I want reachability to come from a single function that takes the tuning in force and a fret, so the neck and the focus ask the same question. The neck gets a `tuning()` built from the open-string markers plus the capo. It also keeps a marker-to-fret map filled at construction, so the marker overload becomes a lookup instead of a nested scan. `putOutUnreachable` then walks every marker and hides those the rule rejects, rather than assuming the rule is "below the capo". On the focus side, `behindCapo`, Home, the capo move and `fretToward` should all use the same rule, with a nearest-reachable-fret helper. The capo bound in `setCapo` should come from a named limit rather than `neckFretCount - 1`.

The message factories must reproduce the old fields exactly. In `lightByPitchGroups`, building a fresh message per pitch, with the key pitch or a no-pitch value in `LParam`, fixes the reuse of one mutable message. Here "no pitch" probably stands for the old 12; that needs a check. One behaviour does shift: a marker missing from the map is now unreachable, where the old scan called it reachable. Every marker is registered at construction, so that should not matter.

Tests should pin the following. With the capo at a given fret, `putOutUnreachable` hides exactly the frets the shared rule rejects. `Neck::reachable` and `NeckFocus::behindCapo` agree for every fret. Home and a capo move land the focus on the nearest reachable fret. Each factory message matches the old literal field for field. Static asserts should tie the neck's string and fret counts and open pitches to the standard tuning the shared rule assumes.